The contact picker can't be dismissed with Escape; only the Cancel button closes it. If a delegate doesn't implement the cancel callback, tapping Cancel does nothing and the picker stays on screen. Its "Contacts", "Cancel" and "No Name" texts also ignore the device's language. Cancelling should always work, and these texts should follow the device's language.

Right now ContactPickerDelegate::contactPickerDidCancel has an empty inline body. The picker only dismisses itself when there is no delegate. So a delegate that handles didSelectContact but doesn't override the cancel callback leaves the picker stuck after Cancel. I'll move the default out of line and have it call picker.dismiss(true). A delegate that doesn't answer a cancel then gets the sensible result. Delegates that do override it are still responsible for dismissing, as the existing comment says. I'm leaving didSelectContact's default as it is.

For Escape, I'll override keyCommands and return ServiceSheet::escape bound to cancel. The key then goes through the same cancel path as the button, so the delegate gets the same callback both ways. The bar title, the button label and displayName's "No Name" fallback should go through systemText. The mail, message and image pickers and the biometric prompt need the same treatment.

Tests should check that Escape calls contactPickerDidCancel, and that a delegate without that override still ends with the picker dismissed.